The Dialogs unit's test hooks are free functions with a "ForTests" suffix: SetModalHandlerForTests, PresetOpenFileNamesForTests and ResetForTests. Other units such as Msg already keep their seams in a Test namespace. Dialogs should follow that convention so test-only entry points read the same everywhere.

Right now the Dialogs header declares SetModalHandlerForTests, PresetOpenFileNamesForTests and ResetForTests next to the production calls RunModal and GetOpenFileName. The tests already call seams like Msg::Test::PresetAnswers, and TMisc and Clock look like they are moving to TMisc::Test::Recorded and Clock::Test::Set. So Dialogs is the odd one out. I'll move the three hooks into a nested Dialogs::Test namespace and drop the suffix, giving SetModalHandler, PresetOpenFileNames and Reset. Their behaviour stays the same. I'll also note in the header that passing nullptr to SetModalHandler restores the real modal loop, since Reset does exactly that.

The implementation file needs the same namespace wrapped around the definitions. Every caller has to be updated, including the Allegati, Avvio and ClientiEntry tests, along with whatever test harness calls the reset between cases. That harness probably calls ResetForTests today and still needs a look. This is a rename only, so a clean build plus the existing tests passing is enough proof that nothing was missed.